Components across the simulator setup and the test rigs are still created with bare `new`, passing a parent pointer into the constructor. Ownership of each child therefore rests on a convention that nothing in the construction line expresses or enforces. That makes it easy to leak an object, free it twice, or attach it to the wrong parent. I want every component that lives under a parent to be created through one uniform, parent-owned path, in the coherence mode setup and in every test rig that builds component trees. Names, parents and wiring must stay exactly as they are today.

Right now the `Rig` constructor builds its whole tree with bare `new`. That covers the interconnect doubles, the store buffer options, the trivial and simple coherence stats, options and controllers, one `ClusterDouble`, `OspreyStoreBuffer`, `StoreBufferState` and `TrellisNetworkedComponent` per grid cell, the `InstructionList` and the `OspreyMemoryInterface`. Each object receives its parent in its constructor and presumably registers itself there. The returned raw pointer is then stored in a rig field or pushed into a vector. `GridDouble` does the same for its `L2InputDouble` children. Nothing at the call site says who owns these objects or when they go away, and the same pattern repeats in the coherence mode table and the other rigs.

I plan to route every parented construction through the `MakeChild<T>(parent, args...)` helper. It takes the parent first and then forwards the remaining constructor arguments. Each call site keeps its parent, name string and extra arguments, so the component tree and its paths should come out identical. The alternative the code suggests is to keep `new` and add explicit deletes or smart-pointer fields in each rig. That spreads ownership logic into every fixture and still leaves the parent's registration and the caller's lifetime handling as two separate things that can disagree. One factory keyed on the parent keeps them together.

Not every `new` in this file is a component child. `grid = new GridDouble(this, cols, rows)` is a `MeshDouble` and probably not a registered child in the same sense. `app->memory = new Sparse64BitMemorySpace()` has no parent at all. I leave both as they are rather than forcing them through a helper that expects a component parent. The parent is also not always `this`. Store buffers hang off their cluster, and the coherence states hang off their store buffer. The first argument has to stay exactly what it is now. Nested types like `OspreyStoreBuffer::Options` and `TrivialCoherence::Options` work fine as template arguments.

Forwarding through a variadic template has one real snag: braced initializer lists cannot be deduced. The `Endpoint` calls in another rig pass `{}` or `{Trellis::MemorySystemComponent, ...}` as the flags argument. For the empty case I drop the argument and rely on the default. For the non-empty case I spell out `std::initializer_list<unsigned>{...}`. Any other constructor that takes a braced list or relies on an implicit conversion from one needs the same treatment. Overloads that a literal `0` or `nullptr` would pick differently after forwarding still need a look.

Beyond this file, the same conversion goes into the coherence mode rows for simple, directory and trivial. It also goes into the sharing coherence rig, including `NewLiveState` and the output-port test, and into the cluster and substrate rig. Any remaining `new` of a component type elsewhere in the project should be searched for, so the convention really is uniform. Objects built by `MakeChild` must not also be deleted manually anywhere. If any teardown code does that today, it has to go.

A test should pin down that each rig still builds and reaches `Finalize()`. It should check that components sit under the same parents with the same names, for example the `cache`, `storeBuffer` and `element` entries per cell and `meshInterconnect` when `mesh` is set. It should also show that destroying a rig releases everything exactly once, ideally under a leak or address checker. Existing behavioural tests for the trivial, simple and aggressive modes should keep passing unchanged.